The editor library gets to the open catalogue's file, options and prompt through the program's exports. That access is not tied to whether a catalogue is actually open. The editor should reach the open catalogue and nothing else. It should follow the catalogue when a failed open reopens it, and it should see nothing after close, so it never touches a stale or closed file.

Today CatalogueSession opens and closes its BlockFile and Catalogue through afterOpen and closeCurrent. Nothing it does keeps the editor's view in step with that lifecycle. I want the session to own an optional EditorHost built from m_file, m_catalogue.options() and m_prompt. afterOpen will emplace it and publish it with SetEditorHost. closeCurrent will clear the published pointer before resetting the host and closing the catalogue, so the editor never holds a dangling reference. Keeping the host as a member avoids a separate global that could outlive the session. Because the host lives inside the session, its address is stable for as long as it is published.

The tricky case is a failed open. The session closes the current catalogue and reopens the previous one. Since that reopening runs through afterOpen again, the editor should follow without any extra code. The test should pin down four things: nothing is published before the first open; after an open the host's file is the session's file; after a failed open of a non-catalogue the host is non-null and the session is still open; after close the host is null again.